The client cache tests lean on async test helpers that live under the shared common library's testing namespace and are included by a bare "async_probe.h" path. They resolve only because of how include directories happen to be set up, and the tests end up depending on a namespace that does not belong to the client project. The probe helpers, and probably the manual clock, should come from the project's own test-support library under a qualified include path. The cache facade tests should keep exactly the same behaviour while compiling against that library.

Today the cache facade tests include "async_probe.h" unqualified. They drive coroutines through sollan_common::async::testing::start, which returns a probe whose done and value fields the tests inspect, and sollan_common::async::testing::drain, which runs the io_context until it has no more ready work. The helpers themselves are fine. What is wrong is where they come from: a bare header name that some include path has to resolve, and a namespace owned by the common library, when these helpers are test scaffolding for this client.

Other test files are moving to an ostrel_test_support library, included as "ostrel_test_support/async_probe.h" with the helpers directly in the ostrel_test_support namespace. So this file needs the qualified include and calls to ostrel_test_support::start and ostrel_test_support::drain in place of the old fully qualified names. I could add a using-declaration or a namespace alias to keep the edits small. Writing the new namespace out in full matches how the sibling files are being converted, and it makes a missed call site fail to compile instead of quietly resolving to the old helper. Staying consistent across the suite matters more to me here than keeping the edits short.

The semantics have to carry over exactly, because these tests are about timing. In AFullCacheRefusesAnInsertAndAsksForAFlush, the flush waiter must still not be done after the first drain and must become done only after an overflow and a second drain. TheWaitForAFlushRegistersWhenCalledNotWhenAwaited depends on the awaitable registering at the call to notified_eviction_fsync, before start ever runs it. A start that ran eagerly or deferred differently would break that test. UpsertWaitsForRoomAndFailsWhenTheFileSystemFails needs drain to stop while the upsert is still blocked, and then finish it after mark_failed. FileDataIsReadAndInsertedThroughTheFacade unpacks reserved->value twice. So the probe's value has to stay a nested optional-like shape, and the new helper should probably have the same start, Probe and drain signatures. I still need to confirm that in the new header.

Other sources in the same test target change alongside this. The fixture and file-data tests switch ManualClock from "support/context.h" to "ostrel_test_support/context.h". The scripted service follows the client service header's move from mod.h to service.h. Its commit_unconditional now returns a CommitResult that carries a CommitFailure with one optional nonce per batch, and it gains a shutdown override. This file includes "cache_fixture.h", which probably picks up those fixture changes. I should check that the build target links the test-support library and no longer depends on the old include directory for the bare header.

The remaining sollan_common uses in this file stay as they are: sollan_common::types::FileOffset, and sollan_common::bytes::Bytes::copy_from in the try_insert_file_data calls. Only the async testing helpers change owner. I should grep the whole test tree for any leftover sollan_common::async::testing or sollan_common::context::testing references, so that no file keeps both versions in use.

No new test is needed. The existing assertions already pin the behaviour: the done flags before and after each drain, upsert->value holding a false result once the filesystem fails, and the flush request firing when the shard of file 5 is full of entries it may not evict. If they all pass unchanged against the new helpers, the move preserved the start and drain semantics.